Writing the data file does its own temp-file-then-rename dance. The list file is already written through a separate shared atomic-write routine, so the same logic exists twice and the two can drift in how they name temporaries, report errors and clean up. I want the data file saved the same way as the list file: all or nothing. A failed write should leave the old target untouched and no stray temporary behind.

Today `write_data_file` builds `save_path` plus ".part" and opens it with `fopen`. It writes with `fwrite`, then runs `fflush` and `fclose`, keeping the first failing `errno` and falling back to `EIO`. On failure it removes the temp file. Otherwise it renames the temp over `save_path`, removing the temp again if the rename fails. The list-file writer already calls `write_file_atomically`, which takes an out-parameter for the error and returns a bool. The behaviour is the same idea, written twice. I will make that helper the single implementation in a base header and have it return a small result with `ok` and `error`. `write_data_file` then just copies those two fields into its `DataFileResult`. That also lets me drop `<cerrno>`, `<cstdio>` and `<cstring>` here. The list-file caller has to adapt to the new return type and copy `error` only on failure.

The subtle cases are flush and close errors after a write that looked successful, and a rename that fails because the target is a directory. The existing test covers the directory case. In both, the old target must survive and the temporary must be removed. The shared helper may name its temporary differently, so the test should stop naming "aliT2.csv.part". It should instead check that the directory holds only the original entry after the failed write.